The fake backend that the transfer tests run against can refuse, drop, delay, truncate, garble or go silent on a request, but it cannot imitate a download that never ends: one that streams forever, or one that dribbles a byte now and then. Because of that, we cannot test whether the program under test gives up on such downloads, cleans up after them and keeps working. I want the backend able to serve both behaviours on request, until the client hangs up or the server shuts down.

Today Server::dispatch reads the matched fault, sets flags such as truncate or a delay, routes the request normally and then logs the outcome. Every response it produces has a finite body. To model a stalled or endless download, the response has to be produced lazily, so I will give these kinds their own path: dispatch calls streamWithoutEnd, logs "endless" or "trickle", and returns without routing. I use httplib's chunked content provider instead of building a huge body up front. In endless mode the provider first writes the configured body, so the client sees something plausible such as a PDF header, and after that writes 64 KiB blocks of spaces. In trickle mode it writes one byte of the body per call, cycling through it, and sleeps intervalMs between bytes. An empty body becomes a single space so the modulo never divides by zero.

Each call returns false when the sink is no longer writable or when a write fails, which ends the stream once the client leaves. A stream that never ends would also block shutdown, so Server::stop sets an atomic stopping_ flag before stopping http_, and the provider checks that flag on every call. The fault parser has to accept the two kinds, default their status to 200 and their body to a PDF header, switch a default JSON content type to octet-stream, and clamp intervalMs to at least 1. The realtime front should abort sockets for these kinds, the same as it does for drop. Tests should check that a client gives up and that stop() returns while a trickle is still running.